Two separate source files each define a file-local helper called SurfaceOf that wraps a raster image in a cairo surface, with different return types. Sharing one name makes the code harder to follow and probably breaks builds that merge sources into one translation unit. Each helper needs a distinct name; PNG saving and page drawing must behave as before.

Right now, inside an anonymous namespace, SurfaceOf takes the pointer returned by report_detail::NewImageSurface and wraps it in a SurfacePtr. TRasterImage::SaveToPNGBytes and TRasterImage::SaveToPNG both call it. The page-drawing file has its own SurfaceOf that returns GPtr<cairo_surface_t>, and DrawImage calls that one. Because of internal linkage, a normal build links fine. But if both files end up in the same translation unit, the two functions differ only in return type, which is probably a redefinition error. A grep for SurfaceOf also lands on two unrelated helpers.

I could merge them into one shared helper in report_detail. The return types differ, though, and I haven't confirmed that SurfacePtr and GPtr own the surface the same way, so merging is a larger change than this needs. Renaming by purpose is the smallest fix: PngSurfaceOf here and PageSurfaceOf in the drawing code. I have to update every call site. I still need to search the project for any remaining SurfaceOf references. Behaviour does not change: the PNG error path and its EInOutError message stay as they are. A test should confirm that the PNG bytes and the drawn pages come out the same, and that both sources compile together in one unit.